Shortcut creation still signals failure by throwing: a group folder that cannot be entered throws an InOutError, and a shell-folder registry value of the wrong type throws a RegistryError. The registry accessor and the install path now hand failures back as returned results, so shortcuts need to match. Callers should get the path of the link that was made (empty when the shell folder is missing or gone) or a fault carrying the user-facing message. That lets the install flow stop cleanly on a shortcut fault instead of unwinding through exceptions.

Today CreateShellLink, CreateDesktopShortcut and CreateProgramsShortcut return nothing and report trouble by throwing. When the group folder under Programs cannot be entered, an InOutError carries code 267 (ERROR_DIRECTORY) and a message naming the folder path. When the Programs value in the registry has the wrong type, the RegistryError from the accessor's read simply passes through. A missing or vanished shell folder is quietly skipped, and the tests can only say "doesn't throw" about that case. The registry accessor's reads and writes, and GetProgramsDir and GetDesktopDir, now return results instead of throwing, and RunInstall returns Outcome<void>. So the shortcut code cannot keep throwing. It has to pass those results up.

I want each shortcut function to return the created link's path as its value. This makes the test for skipping concrete: an empty string means nothing was made, which is better than merely not throwing. On a fault, the error comes back as text. For the group-folder case I am making the system error part of the message itself, in the form "Cannot open the program group folder '<path>' (system error 267)". Once the error is plain text, the numeric code has nowhere else to go. The user also sees the path and the code in one place. For a bad registry type, I propagate the accessor's own fault ("Invalid data type for 'Programs'") rather than wrapping it, so the wording stays the registry's.

I could keep throwing inside and catch at the install boundary. That would leave two error styles side by side, and RunInstall already loops with early returns on InstallFile. The cleaner fit is for shortcuts to return the same kind of result, so the caller can write the same `if (!x) return x;` pattern.

Edge cases I have to keep in mind:
- The desktop path gets the same type check as Programs. A DWORD Desktop value must be a fault, not a silent skip.
- Neither fault may leave a link request behind.
- The missing-folder case must still leave the current directory at "C:\" and create no folders.
- Two shortcuts in one group must still create the folder once and leave it current.
- A name already ending in ".lnk" still gets the extension added once more, per the Windows test. The returned path has to be whatever file was actually written.

Beyond this file, the Windows integration tests need their direct GetProgramsDir and GetDesktopDir calls wrapped in testing::Value. The registry accessor tests swap their local ErrorText helper for FaultOf. The install code has to check each shortcut result. The shared test helpers, Value, FaultOf and Succeeds, should fail the test loudly when the result is the wrong kind, so a call that only uses Value still asserts success.

The tests should pin down the following:
- The return value of CreateShellLink equals the expected file for each case.
- The desktop shortcut returns kDesktop + "\\KPV.lnk", and returns "" when the Desktop folder is empty or missing.
- The Programs shortcut returns "" without the folder.
- The exact fault string for the blocked group folder, including the 267.
- The exact "Invalid data type" text for both Programs and Desktop.
- No link requests in the fault cases.

I am also renaming the tests from "Raises" to "IsAFault" and "IsTheReadFault" so the names say what they now check.